When choosing the best of several near-identical pictures, the rule that prefers a picture showing no earlier compression over one that shows it is too broad. A tone-edited copy hides the earlier compression grid, so it can beat the true original when that original was itself re-saved once. The rule should only decide when the other picture is plausibly what the re-save came from.

Today `narrowBest` ends with a blanket step: if any candidate has `primaryQuality == 0`, every candidate with `primaryQuality > 0` is dropped. That treats "shows no earlier compression" as proof of being nearer the source. But a brightening or other tone change scales the coefficients enough that the earlier grid of the file it was edited from no longer shows. So an edited copy reads as a clean first save, while the original, if it was ever re-saved, still shows its history and gets thrown out. The signal only means something when the clean picture could be the source of the re-save.

So I keep the idea but scope it. First I collect the candidates that show no earlier compression and have a known quality (`quality > 0`), since an unknown quality cannot be matched. Then I drop a picture showing an earlier compression only when one of those sources has a quality within `BestSourceSteps` of that picture's `primaryQuality`, using `std::abs` (which needs `<cstdlib>`). Against any other clean picture the rule stays silent, and the ties after the rules decide. The header's description of rule 7 has to say the same thing. The constant's comment also needs a look, because it speaks of 5 steps while the value is 6. A test should put a brightened copy edited from a q70 file next to the q70 file and check that the q70 file is kept.